When a record is refused and the offending entry's name contains a line end, the refusal message can spill over more than one line, which makes logs and the one-line report harder to read. A name should stay on the refusal's single line, with its line end written as the escape \x0A. Tests should hold this for both attributes and datums.

The RecordRoutes table already checks refusal messages for names, numbers, quilts and extensions. For an attribute it expects text of the form "attribute at index 0 ..." followed by the reason, and for a datum "datum 9 ..." followed by the reason. No case yet puts a control character in a name. A name set through SetName to u"a\nb" therefore goes into the message unescaped, or at least is not tested, and the message is meant to be one line. The escaping probably belongs in the shared code that quotes a name in a refusal and not in each caller, so both routes get it; that helper still needs a look.

For tests I am adding two rows: an attribute named "a\nb" with value kind 4, expected to be refused with "attribute at index 0 \"a\\x0Ab\": its value kind 4", and a datum of type 7 with the same name, expected as "datum 9 \"a\\x0Ab\": its type 7". Each row pairs the name with a second fault so that the record is refused and the name shows up in the message. Both rows pin down the quoting and the exact \x0A spelling.